Commands that run many work items under the crash guard have no way to tell afterward why items failed. They can't say whether failures came from running out of memory or from faults. We want a process-wide way to learn how many guarded runs ended each way. That lets a command report what went wrong with its batch.

Right now RunGuardedWithOutcome hands back a GuardOutcome for each call, but nothing remembers it. A command that fans work out through helpers, or through code it doesn't own, never sees the individual outcomes. It can't report afterward that some items hit kOutOfMemory or kFault. Threading outcomes back through every caller would touch a lot of code. A single chokepoint is simpler: the non-filter RunGuardedWithOutcome already funnels into RunGuardedWithFilterOutcome. I'll bump one of two atomic counters there and expose a snapshot, so a command can diff before and after its work.

The counters are process-wide and unsigned 32-bit, so other threads' guarded bodies also land in a command's diff. I'll say so in the header comment. Unsigned subtraction still gives the right delta across wraparound. Callers that go straight to RunGuardedWithFilterOutcome aren't counted, and it's worth checking whether any of them matter. Tests should run a body that faults and one that reports out-of-memory. They should check that each counter rises by exactly one and that a normal completion changes neither.